The status line (STATBMP) is redrawn by the ticker very often, from timer events, and each redraw currently costs more than it should. Its image is fully opaque, yet the window's background is painted underneath it every time. It is also not painted straight away. Status redraws should be cheap and immediate, while pictures that do have transparent pixels keep their alpha.

Today, QtMonitorView::TextImageChanged passes STATBMP through ShowImage with transparent=false. That converts the bitmap with ToQImage, which keeps an alpha channel, and calls SetImage plus setToolTip on every ticker step. An image with alpha is blended, so the widget never covers what lies under it and the background gets repainted too. SetImage also only schedules a paint for a later turn of the event loop. I'll add a conversion that drops the alpha channel (reinterpreting as RGB32, which has the same bytes) when every pixel is opaque, and returns the ARGB image otherwise. ImageWidget should then mark itself WA_OpaquePaintEvent when its image has no alpha and clear that mark when it does. It also needs a ShowNow that paints at once. SetHint and SetHandCursor should change the widget only when the value differs. With that, ShowImage loses its flag, since only Online and FLAG remain and both are transparent.

The test should pin four things. The status widget's image, converted to ARGB32, equals ToQImage of the drawn bitmap. The widget is opaque-painted. A bitmap with one kTransparentPixel keeps alpha 0 at that pixel. Showing that image clears the opaque attribute again.